The command-line tool can list, extract and convert textures, but it has no way to put edited textures back into a .nif model. That step exists only in the GUI's Import Textures command, so batch or scripted workflows have to stop and open the program. Add an `import FILE DIR` command that takes a model file and a folder of replacement images. It should take `--backup` to keep a copy of the original, `--yes` to go ahead without asking, and `--dry-run` to report what would change without writing.

The argument parser today knows three verbs beyond help and version: list, extract and convert. Split walks argv into a RawOptions, which holds the value options --index, --all and --format plus the flags --json and --help and the positional words. Each verb then checks that combination in its own Parse function. ParseArguments refuses any verb it does not know with "unknown command". Nothing here can express import, and CliVerb and CliOptions have no slot for the target folder or the new flags. The header is already gaining Import, strImportDir, bBackup, bYes and bDryRun.

I am adding three boolean flags to RawOptions and handling them in Split the same way --json is handled: giving one twice is refused with "<flag> is given twice". I could make them take values, but they are plain switches, so a shared branch that picks a reference to the right bool keeps Split short. I am adding a small HasEditOptions helper because all three existing verbs now have to reject these flags, and repeating the three-way or in each of them invites drift.

ParseList and ParseConvert keep their messages and simply reject the edit flags too. ParseExtract used to say only "extract does not take --json". Now it rejects more than that, so its message has to become "extract takes no option but --index, --all and --format", or a stray --backup would produce a misleading reason.

ParseImport refuses --json, --index, --all and --format. It needs exactly two positional words. The first must have a NIF extension, checked through UpperExtension on FileNamePart just as other verbs check extensions, because import only writes into model files. The second must not be empty. It copies the file, the folder and the three flags into CliOptions under CliVerb::Import. I deliberately do not check here that the folder exists or that the file can be opened. That belongs to the run step, which probably reports it through the import report, the way the GUI path surfaces ImportTextures errors. The verb gate in ParseArguments also has to admit "import", and the dispatch needs a branch before the fallthrough to ParseConvert. Otherwise import would be parsed as convert.

Other places need work as well. RunImport is declared next to RunList and RunExtract and needs an implementation, probably built on ImportTextures with the dry-run and backup options. The main dispatch must route CliVerb::Import to it. The usage text likely needs the new line and flags. How --yes interacts with the bit-depth question and the backup prompt is a RunImport concern, still to be worked out there.

Tests should pin down the following:
- `import a.nif dir` parses to Import with the file and folder set and all flags false.
- Each flag sets its own field.
- A repeated flag is refused.
- A non-.nif file, a wrong positional count and an empty folder are each refused.
- --json or --index with import is refused.
- list, extract and convert each refuse --backup, --yes and --dry-run, with extract giving the new message.